When a zip is unpacked with two workers, an entry whose folder path passes through a name and then backs out (for example "A/../x") is not held back when an earlier entry is a file named "A" that is not yet in place. The walk can then make "A" as a folder first, and the result differs from unpacking one entry after the other. Any walk that steps into the name of a pending file should wait. There should also be a way to unpack with a single worker, so tests can check that both modes give the same tree.

Today `prepare_walk` decides whether an entry must settle before it walks its folders. It takes `lexical_path` of the folder name, which resolves "." and ".." into a plain path, and checks whether any name in `waiting_names_` is a prefix of it on a part boundary. That looks at where the walk ends, not at what it passes through. For "A/../x" the lexical folder is empty, so a pending file "A" never matches. Yet `walk` really steps into "A" on its way: `step` tries `openat`, gets ENOENT because the file is not renamed in yet, and `mkdirat` makes a folder there. Unpacked one entry after the other, file "A" would already exist, and stepping into it would fail instead. So the two-worker tree and failure can differ from the sequential ones.

The check belongs where the walk actually stands, so I will add a `before_step` hook that `step` calls before each `openat`. The hook needs the path of the parts standing at that moment. Joining the parts into a string at every step and looking it up would cost an allocation per step. Instead I keep a 64-bit FNV-1a hash for each part standing, built from the parent's hash, then "/", then the part. That equals `path_hash` of the joined text, so it matches what `prepare` stores for a file's lexical name. `waiting_names_` is then keyed by that hash. If two paths hash alike, the entry only waits when it did not need to, so nothing goes wrong. The hook skips the wait when `renamed_ == index`, because then everything before this entry is already in place.

A small `StandingPath` keeps the parts and their hashes side by side. `push` and `pop` then keep both in step, including on "..", where the hash falls back to the parent's one with no new hashing. `joined` moves into it for the `made` hook. `lexical_path` builds its own string now that the free `joined` is gone. In `walk_from_nearest` the standing path has to start with the parts of the known base folder, pushed one by one. Without them the hashes would be of paths relative to that base rather than to the destination. In `walk`, empty and "." parts are skipped and ".." pops, so the parts standing match a lexical prefix and the hashes line up with the stored names.

`prepare_walk` shrinks to the link case only. A file that went through a link has no known place by name, so `through_links_ > 0` still makes every entry settle. The prefix loop goes, since `before_step` covers it and more. `PreparedFile::lexical` becomes `waiting_hash`, an optional hash. The nullopt case marks the link case in the bookkeeping where the empty string did before. The leaf itself is not a folder step, so a file entry whose own name is pending is still ordered by the renames in archive order, as before. The comment above `EntryOrder` should say plainly that passing through a name counts, not only ending there.

To test this, `unpack_zip` takes a workers choice, defaulting to two. With one, it simply opens no second reader. The declaration and its comment in the header change with it. That lets a test unpack the same archive both ways and compare.

A test should pin down archives with a file "A" followed by an entry "A/../x", as a file and as a folder, and also deeper forms such as "d/A/../../y". For each, the tree and the failure with two workers should equal those with one. Archives without such names should show no change either way.